In the catalog panel, when I enter a category level, switch to the tags view and then switch back to the category tree, the product grid keeps showing the tag's products. It should ask again for the products of the level I had selected, so the grid matches the tree.

Switching back to the tree runs selectSwitchButton, which replays tagTableSelectRow with navigator_.selectRow(). The navigator only fills step.displayCategory when the choice differs from the previous one. Re-choosing the same row, such as the "ALL" row of a level just entered, therefore yields no display request. Meanwhile the grid is still showing whatever the tags view put there. I could add a reset method to the navigator so it forgets its last choice, but that touches its state for every caller. I would rather keep the navigator as it is and override the result only on this path. The plan is a private chooseRow(row, showAgain). The delegate's tagTableSelectRow passes false and the switch passes true. When showAgain is set and no category comes back, I fall back to navigator_.clickIndex().

The test in the tree-walking case taps row {0, 1} to enter a level and settles. It then switches to tags, clears the log and switches back. It should pin down that exactly one "displayFourColumn 10" reaches the grid and that the title stays "A". That proves the repeat request goes out once and the header is not disturbed.